Values read from big-endian (Motorola) TIFF files come out with their components in reverse order. Arrays, undefined blocks such as the Minolta camera settings, and XMP all end up mirrored end to end. Consumers then have to know about this and undo it. Values should be read in file order, with only the bytes inside each number converted to little-endian, so every reader sees the same data regardless of the file's byte order.

Today `ReadEntry` reverses the whole data buffer for a Motorola value that is not ASCII text and not a maker note, and sets `Mirrored`. Rationals are the exception: they only get each 4-byte half swapped. Because of that whole-buffer reversal, arrays come out in reverse order, and undefined blocks arrive back to front. `FormatterInput` has to reverse the Minolta settings text again, and `ReadTiff` reverses the XMP bytes again. Fixing this at each consumer is fragile, so I am fixing it at the source instead. I will reverse bytes only within each number, using a width taken from the data format. Undefined and ASCII have width 1, so they stay untouched. Rationals have width 4. Everything else uses `BytesPerComponent`. A trailing piece shorter than the width is left alone.

Once that is in place, `FormatterInput` and the XMP reversal both go away. `Mirrored` probably goes too, but its other uses still need a look. This test currently builds a reversed block and sets `Mirrored`. It should instead build a tag from the block exactly as stored and expect the same expansion, which pins down that formatters receive bytes in file order.